The model benchmarks build their strings through a bench-only helper, BenchText, instead of the string factory the core library already provides. That leaves two ways to turn UTF-16 text into an IZorString. The bench code then does not use the same path as real callers, and there is one more header to keep alive. The benchmarks should make their source names, source text, symbols and lookup keys the standard way. Their behaviour and their measurements should stay the same.

Right now this CSV model bench includes the bench-only BenchText header. It calls BenchText in four places. In Prepare it wraps each symbol name pushed into walk.symbols, and it makes the "a" key set on the object map builder. In NewModel it makes both the "item" name and walk.modelText handed to the CZorAcStdSourceFactory. Every call site only needs an owned IZorString from a char16_t pointer, and core String.h already offers that as XZorString::Of. The other bench files still call BenchText, while the error-text helpers already return its result through a local.

I'll drop the BenchText include, add core/common/Values/String.h, and swap each call for XZorString::Of with the same arguments. The symbols container must now take whatever Of returns. I still need to check its element type, and confirm it is a CZorPtr<IZorString> like the one BenchText produced. The .Get() calls on the temporaries only pass a raw pointer for the length of the call, which is how they were used before. I won't write a local wrapper in place of BenchText. That would bring the duplication back.

Outside this file, the other model benches that still call BenchText need the same switch. Once nothing includes BenchText.h, that header and its build entry can probably go, but I need to grep for any other users first. For testing, it is enough that the benches compile and run as before: the model still compiles from the CSV source text, and symbol lookups and the "a" map entry still resolve.